The mixer payload encode and decode functions put short loops and early returns on the same line as their `for` or `if`. This breaks the file's usual layout and makes the code harder to scan and step through. I want these bodies on their own lines. Behaviour must not change.

`EncodeMixerPayload` writes the mode as four little-endian bytes. It shifts the unsigned copy right by 8*i for each index, then copies the word in after the fourth byte. `DecodeMixerPayload` returns false when data is null or size is below 4. Otherwise it rebuilds the mode from the same four bytes in the same order and reads the word up to a NUL. The logic is correct. The only issue is layout: the `for` loops and the guard `if` keep their single-statement bodies on the same line, so a breakpoint can't land on the body by itself and the file reads unevenly. I'll move each body to its own indented line.

I'm deliberately not adding braces or restructuring anything. This is a layout pass, not a rewrite. Byte order, the size check and the signed/unsigned casts all stay exactly as they are. Nothing else needs to change. The existing round-trip behaviour should still hold: encoding a negative mode and then decoding it gives the same value back, and input shorter than 4 bytes is rejected.